The camera scene test only imitates a world step. Each step the test itself places the target, calls the region's entry test, runs the deferred-call pass, and ticks the camera. The wall is a hand-filled record pushed straight into the world's body list, and its bounds are set by hand. So the test never shows that the camera works inside the game's real world step, with real objects, real ticks, real body passes and a real solver. The scene should be driven by the world step itself, and both runs should confirm afterwards that the world actually stepped.

Right now the fixture builds the target at a fixed address, kTarget, in free RAM. Every step, move_target writes its position, previous position and velocity. step() sets the game time, calls func_80097404 for the region, func_8008CE0C for the deferred calls, and func_8003AA04 for the camera tick. The wall at kWall gets a box mesh, the blocks-camera flag, hand-written bounds and rotation, and is written into slot 0 of the world's bodies array with a count of 1. None of this goes through activation, the object ticks, the update passes, the contact solver or the final pass. A camera that only works with hand-placed state would still pass.

I want step() to set the game clock and then call func_80099F18 with the world and that time, and nothing else. For that to work, every object has to be what the world step expects. I'll build a small class hierarchy with ClassBuilder: an any-object class, an any-body class flagged as a body, and then three concrete classes. The wall's class uses the game's own body routines for update, apply-corrections, post-update, placement, final, pair exclusion and the two solver slots. Message and unfreeze go to a no-op. The target's class keeps fill_settings and gets a tick, walk, that saves the previous position and advances the position by dt times velocity. A region-object class ticks schedule_entry_test, which queues the region's entry test the way level region objects do. Calling the entry test from the tick is better than leaving the test to call it directly, because then the deferred call really happens inside the step's pre-pass.

Objects come from main_alloc_bzero rather than fixed addresses, because the world's attach, func_8008C148, probably expects pooled, zeroed instances. new_object sets the class, id, world and child capacity, and instance -1. For bodies it also sets the root and body list indices to -1, since loaders start them unattached. The wall is locked in both linear and angular mode, has mass and inertia so the solver doesn't divide by zero, and carries the self-active flag so activation keeps it awake. Its local, world, previous and home positions and rotations all agree, and the mesh counts and pointers go into the local-vertex and world-geometry fields. I no longer set the bounds: the post-update should compute them from the mesh, which is a real check that the body pass ran.

The world step reads the last step time to get dt, so I set GameWorld::kLastStepTime to 1.0, matching the starting game time. The world step also calls func_80071120, an effects pass this build lacks. This scene has no effects, so an empty extern stub is enough. move_target goes away; the initial position, previous position and velocity are set once before the target is attached. The velocity is chosen so the walk reaches target_x(kSteps) after kSteps steps.

One edge case: the first sample must already show target_x(1). That holds only if the tick runs before the sample is read and dt comes out as exactly kDt, which depends on the last step time starting at 1.0. Float accumulation over 120 steps drifts a little, so the end position should be compared with a tolerance, not exactly.

Both tests should call a shared check after the run. It confirms the world's last step time equals 1 + kDt·kSteps, and that the target's first and last x values are right within tolerance. It checks that the wall's bounds are exactly (0,3,-4)–(8,5,8), which come from centre ±half, and that the wall's frozen flag is clear. Each of these can only hold if the world step really did its work. The existing camera expectations stay as they are.